When a room is built or entered, the ambient background sound is not picked for the new room. The ending room's identity is also defined only locally in this file, while the shell also needs to know when the player is in the ending room. The ambience should match the room as soon as it is built, and every part of the game should agree on which room is the ending.

Today buildRoom sets up fog, spells, tile dirtiness and the ending flags (endingMode and endingBanner, both set from room == ENDING_ROOM), clears particles and sets the home position. It never picks ambience, so the background sound stays whatever the previous room had until something else refreshes it. ENDING_ROOM is a constexpr in this file's anonymous namespace. The shell's enterPlay now compares levelNumber against ENDING_ROOM, so the constant has to move to a shared header. room_flow.h is the natural home, since it also provides chooseAmbience and the room-flow logic the game manager now calls directly instead of through hooks.

I call chooseAmbience right after endingMode is set, because the choice probably depends on whether the room is the ending. I keep HOME_X, HOME_Y and ENDING_HOME_Y local, since nothing else uses them. A test should check that building the ending room sets endingMode and selects the ending ambience. It should also check that building an ordinary room switches the ambience away from the previous room's.